When the system refuses a connect immediately (no route to the device, no file descriptors left, or the name server's port refused), the tool says nothing useful. It sits in the "connecting" look until the wait bound runs out, then shows a generic no-response message. Instead, such an attempt should end at once, return to idle with the Connect button enabled, and show the system's reason next to the message. Also, a key file path that names a FIFO, a folder or a device must not hang the program; it should be refused straight away.

Today `RpcConnect` arms the bound, calls `m_uty.Connect()` and sets `m_sessionActive` without checking anything. If the socket fails synchronously, it raises its error from inside `Connect`. `UtySocketError` or `DebootClientError` then runs `DisconnectButtonClick` while the caller is still mid-call. After that the caller marks the session active, and the armed bound later overwrites any message. `DnsQryRequestDone` with a nonzero error simply returns, as its comment says, so the buttons keep the connecting look until the bound fires. Either way the user never sees why the attempt failed.

I don't want to do the whole teardown inside the error callback, because the socket is still inside its own `Connect` frame. So I'll record which client is currently connecting (`m_connectCall`) and have both error slots just set a `m_connectRefused` flag while that client is mid-call. A small `startConnect` wraps `Connect`, clears the marker afterwards, and reports whether a refusal happened. Only after `Connect` has returned does it run `connectFailed`. That path does the usual `DisconnectButtonClick`, clears the outstanding lookup, forces the state to Idle, closes the utility client and disarms the bound. Forcing Idle matters because when no socket was ever created, no close event will arrive to move the state. Every call site that connects goes through `startConnect`: `RpcConnect`, the post-lookup connect, and both places that connect the load client. `RpcConnect` only marks the session active when the connect was not refused.

For the reason text, `showWithReason` appends the description of the error code in parentheses. I'll use `strerrordesc_np` rather than `strerror`, since it gives a fixed English text that doesn't depend on the locale, and the tests can compare against it. When there's no code but the socket has its own failure text, such as a port it cannot resolve, I'll use that text instead, converting "\r\n" into ": " and encoding it to CP932 like the other message text. The DNS error path disarms the bound, shows the name-server message with the error code, and sets the buttons back directly. I still need to check that the state is already Idle on that path, since the test expects it to be.

For the key file, `QFile::open` on a FIFO with no writer blocks the event thread indefinitely. I'll open it with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and refuse anything that isn't a regular file. In key-file mode the message is the invalid-key-file one; otherwise it is the missing-key-code one. The read becomes a loop up to 16 bytes that retries on EINTR and treats a negative read as failure. A short file still leaves zeros in the unread bytes, as before.

While I'm here, the debug trace stops printing a raw hex dump. Instead it logs the byte count and a description from `TraceText::describe`, capped at 64, so the login record appears as its layout rather than its bytes. The local `hex` helper then has no remaining users and goes away.

Tests should pin down the following. Each immediate-failure route must produce exactly the fixed text plus the reason: the utility client, the utility client after a lookup, the load client, and the name server. Each must end in Idle with both clients closed, Connect enabled, Disconnect disabled and no active session. A much later timer tick must not replace the message, and a fresh attempt must then succeed. For the key file, a FIFO, a folder and a device must each be refused without blocking. A watchdog that opens the FIFO for writing after a while can detect a hang. Nothing may be sent, and the session must end in Idle.